JACK's per-period render code is private to its source file, so a test cannot drive it the way JACK's process thread does. That leaves no check that a period allocates nothing and takes no lock. The xrun and latency counters also live in JACK's own stream part, apart from the counters the other outputs keep. The real-time path should be testable directly, and each stream should keep its counters in one shared place.

Today JackStream holds the client plus two counters: an atomic latency_frames for the key-to-sound figure and seen_xruns, which the process thread uses to count xruns as underflows. render_period sits in an anonymous namespace, reads xruns from the client, and always calls jack_get_time and block_reaches_device. The block timing goes through global helpers. Because of that, nothing outside the file can call a period, and the statistics are not tied to the stream.

I'll move the counters into AudioStream::record, which the client writes. JackStream then keeps only the client, and this header no longer needs <atomic>. I'll declare jack_stream_render_period here with its contract: it runs with no allocation, no lock and no I/O. It should read the device time only when record.key_pending is set, and pass the record to block_started, count_underflow and block_done. Keeping the function file-local and testing it only through a real server would need JACK running, so exposing it is the simpler route. A test should feed periods, some with events and some through the plain callback split into largest-size blocks, and check that no allocation or lock happens, that xruns become underflows, and that every pending key gets settled.